The native fast path for traced functions rests on a few OpenTelemetry functions: `get_tracer` and `get_tracer_provider` in the trace API, the SDK's `TracerProvider.get_tracer` and `Tracer.start_as_current_span`, `use_span`, and `_AgnosticContextManager`'s `__init__`, `__enter__` and `__exit__`. Some of these are only partly watched, and the code or defaults of several are not watched at all. If someone patches them in place, the fast path keeps acting as if they were unchanged. I want every one of them fully watched, with each name written in one place. If one is missing or is not a Python function, the module should still load and simply take the as-written path.

Today `exec_functions` fetches `get_tracer_provider` and `TracerProvider.get_tracer` straight into `api_get_tracer_provider` and `sdk_get_tracer`. It then builds `tracer_lookup` from the bindings of `trace`, `get_tracer` and `get_tracer_provider`, and `sdk_provider` from how `TracerProvider` resolves `get_tracer`. `capture_sdk_scope` imports the SDK trace module and the decorator module again. It pulls `Tracer`, the `start_as_current_span` helper, `use_span` and `_AgnosticContextManager` out by hand, then adds binds, `runs_as_now` and `unchanged` to `native_scope`.

The gaps are real. Nothing follows the code or defaults of `get_tracer`, `get_tracer_provider` or `TracerProvider.get_tracer`. Assigning a new `__code__` or `__defaults__` to one of them changes what Python would run, yet the fast path still calls the stored function or serves the cached tracer. The context manager's `__init__`, `__enter__` and `__exit__` are covered only through `unchanged(cm)`, which notices changes to the class dict but not edits to a method's code object. The binding of `Tracer` in the SDK module is not watched either. In the lookup part, a missing attribute makes `attr` raise and fails exec outright. The names are also spelled many times over, in the guards, in the interned strings such as `s_get_tracer`, `s_enter` and `s_exit`, and in the attribute fetches, so they can drift apart.

My plan is one table, `kStandsFor`. Each entry gives the fast-path part it belongs to (lookup, provider or scope), the defining module and the dotted path. Exec calls `rt::find_function` once per entry. That returns the module, the owner and the function, or leaves all three empty when the path leads nowhere or to something other than a Python function. The functions go into `State::stands`, which replaces the two loose refs, and `each` visits them. A helper `stand_for` takes the entries of one part and calls the guard's `stands_for` on each. That covers code, defaults and the binding of the path's first name in its module. It returns false if any entry was not found, and the guard is then never armed.

I prefer this to adding `runs_as_now` calls one by one. The table keeps the eight names in one place. The interned lookup names then come from `last_name`, so the as-written path and the guards cannot disagree. It also lets `capture_sdk_scope` reuse what exec found instead of importing again. Several `binds` and `runs_as_now` calls in the scope guard become redundant, since `stands_for` covers them. The ones that stay are the `trace_api` bind, `unchanged` on the class, the closures, the generators' code, and `resolves` on `Tracer`.

A few edge cases need care. `sdk_provider` is armed only when the owner found for `TracerProvider.get_tracer` is a type. The scope code returns early if the helper, `use_span` or the class is missing. An unarmed guard just means the as-written path runs, which is correct. The function watcher marks a guard only when code, defaults or keyword defaults change. After the first such change the guard compares on every call, and without a free watcher slot it compares always. So, given a free watcher slot, the cost stays on the call path only after a patch.

Tests should check that each of these sends the wrapper down the as-written path:
- replacing `opentelemetry.trace.get_tracer.__code__`
- replacing `TracerProvider.get_tracer.__defaults__`
- replacing `_AgnosticContextManager.__enter__.__code__`
- rebinding `opentelemetry.sdk.trace.Tracer`

Each test should confirm through the patched behaviour that the change is noticed. Another test should make one of the entries something other than a Python function before the module loads. It should show that exec succeeds and tracing still works. Finally, the untouched case should still hit the tracer cache.